The compendium panel tests repeat the same teardown in every loop case: remove the panel from the widget tree, delete it, null it. Some copies also clear the enemy types and sorting parm, and others do not. Each case should start clean through one uniform, shared teardown.

In the tests that loop over cases (focus links, the done/escape/pad-back shrink, and the Krel and enemies panel tests), each iteration ends by calling world.Widgets().RemoveWidget(panel), deleting the panel and setting panel to nullptr. The enemies tests also clear app.mEnemyTypes and remove the "compendium"/"enemy_sorting" parm. The others skip that step, so any enemy types built in one case probably leak into the next. DrawnStrings is also copied into two fixtures.

I'll move the full teardown, including the enemy-type and sorting cleanup, into a DropPanel helper on the shared fixture. Every loop calls it, so all cases reset the same way. I'll also lift DrawnStrings into that fixture. Clearing enemy types where none were added should be harmless, and removing a parm that may not exist still needs a check that it tolerates absence. The existing per-case expectations already pin the behaviour, and they should pass unchanged.